Downloads made for a page shown in the embedded browser only get the browser's cookies as one flat Cookie line for the first address. After a redirect to another host, port or scheme, no cookies go with the request, even when the browser has cookies for that host. Within the same host, every cookie is sent whatever its path or secure flag. Downloads that depend on a login can therefore fail or differ from what the browser shows. Each request of a download, the first and every redirect, should carry exactly the cookies the browser would send to that address.

Today FetchUrl takes request.cookie_header, a string like "a=1; b=2", checks it for line breaks with IsHeaderValueSafe, and turns it into a "Cookie: …" line. That line goes into a curl_slist made with slist_append, held in a HeaderList that frees it with slist_free_all, and Configure passes it on as CURLOPT_HTTPHEADER. The comment explains the choice: libcurl drops such a header when a redirect leads to another host, port or scheme, which CURLOPT_COOKIE would not do.

That rule is too coarse. The header was built by the browser for the first address only, and it has already lost each cookie's domain, path and secure flag. Nothing can pick the right cookies again once a redirect happens. A cross-host redirect loses cookies the target needs. A same-host redirect to another path keeps cookies scoped to a path that no longer matches. The fix has to start with structured cookies, so UrlRequest gets a vector of cookies, each with name, value, domain, path and secure. On the browser side, CookiesAnswered reads these fields from each SoupCookie instead of joining names and values. The header comment on RepairFlow and the browser tests change with it.

On the libcurl side, I want the matching done per request by libcurl's own cookie engine instead of writing it myself. I will feed each cookie through CURLOPT_COOKIELIST as one line in the Netscape cookie-file form: the domain, TRUE or FALSE for whether hosts under it match, the path (empty becomes "/"), the secure flag, an expiry of 0 so it lives for the session, then name and value. The include-subdomains flag comes from a leading dot in the domain, which is what the new UrlCookie comment promises. The engine then decides for the first request and for every redirect which cookies apply. With the header gone, the slist functions and HeaderList are no longer needed. I drop them from CurlLibrary and from the Bind chain in LoadCurl, and Configure loses its headers parameter.

The fields are tab-separated lines, so a tab, CR, LF or zero byte in any field would break the line or cut it short. IsHeaderValueSafe only covers line breaks, so I need a separate check for cookie fields that also catches tab and NUL. The set of characters has to be built with an explicit length of 4, or the NUL is lost. FetchUrl checks name, value, domain and path before touching libcurl, and it refuses the request with "a cookie holds a line break, a tab or a zero byte". I still need to look at what libcurl does with a cookie whose domain is empty. The browser side passes "" when soup gives no domain, and that case probably deserves a test.

One ordering point: Configure's set helper records a refused option, but libcurl does not refuse a bad COOKIELIST line, so such a line is silently ignored rather than coming back as "libcurl refused an option of the request". Any caller that used to fill cookie_header has to fill the vector instead. RepairFlow's CookiesArrived probably needs a look for that.

Tests should fetch through a loopback server. A first address that redirects to a second path, and across to another host or port, should show which requests carry which cookie. A path-scoped cookie should appear only under its path, and a secure cookie should not go over plain http. A cookie field with a tab or newline should get the refusal message. The browser test should check that domain and path come back from CookiesFor, and that an unrelated host gets an empty vector.